Set filter and remove filter are always greyed out, so operators cannot filter the journal grids or clear a filter they applied. Set filter should be usable on the filterable journal pages. Remove filter should be usable only while the operator's own row filter is active, never for a view's built-in filter.

Right now ActionRefresh disables ActionSetFilter and ActionNoFilter in the same loop as the column commands (ActionTableProperty and the default width, colour and font). The filter dialogs now exist and the two actions are being wired to handlers, so the refresh has to stop switching them off unconditionally and decide their state per grid. Set filter belongs only to the journal grids, which carry tag -1, so I enable it when the grid is usable and its tag property is negative. The code comment speaks of five such grids, but I still need to confirm that count. Remove filter needs more care. Some views carry a fixed filter of their own, expressed as filter text, and the operator must not be able to remove it. The operator's row-test filter leaves FilterText() empty, so I enable ActionNoFilter when the grid is usable, v->Filtered() is true and FilterText() is empty.

The column commands keep their loop and stay disabled until their dialogs exist. For tests, I want to check four things. On a journal grid Set filter is enabled, and on a non-journal grid it is disabled. Remove filter turns on only after an operator filter is applied and turns off when it is removed. On a grid with a fixed text filter, Remove filter stays disabled. I should also check that the refresh runs again after the filter state changes, so the actions don't show stale states.